Today the service knows one learner only, so everyone who reaches it shares the same words, notebook and history. We want it to be able to offer accounts. That means people who sign in with a name and password, administrators who can disable an account, and, optionally, visitors who get a space of their own and keep it when they register. The store has to hold these accounts, their sessions and failed sign-in attempts, with the same behaviour on both databases it runs on.

The `Store` interface is gaining account and session calls, and they are all pure virtual: creating named and anonymous learners, naming an anonymous one, looking learners up by name and id, password hashes, disabling, listing named learners, service figures for the administrator's page, sessions, and a counter of sign-in failures per key over a window. `DatabaseStore` is the class template compiled once per dialect, with one instantiation for SQLite and one for PostgreSQL. Until it overrides every one of these calls it stays abstract, and neither store builds.

I'm declaring them in the class, as the jobs calls are, and grouping them under a note that they live in StoreAccounts.h. That header then gets included by both dialect sources beside StoreJobs.h and the others. This keeps the SQL written once against the dialect's `Connection` and `Statement`, instead of split between two store classes. The semantics I have to honour come from the interface comments. The first named learner takes over unnamed learner 1 and its data. `taken` is set, and nothing is written, when the name is already held. Naming a learner returns NotFound unless the learner is anonymous, and it keeps the id. `deleteLearner` now also removes the learner's sessions. `useSession` probably refreshes the expiry only once `touchAfterMs` has passed, so that not every request writes.

This also needs a migration for the tables behind accounts, sessions and failures, and it needs `deleteLearner` to clear sessions in the same write. Tests against both backends should pin down a few things: the takeover of learner 1 by the first account; that a taken name is refused with no row written; that an anonymous learner's data survives being named; that an expired or deleted session is rejected; and that the failure count falls off outside its window.